The backup tests spell out the same "give this file to another user" step three times: the superuser check, the ownership change and the messages. That step also follows symbolic links, so a link at the path would hand over its target instead. One shared step is wanted that always gives the file at the path itself.

In three cases the tests first check whether geteuid is 0 and, if not, return a reason to skip. Otherwise they call chown on the encoded path with kOtherUser as owner and group, and return an empty string or a failure reason. chown follows a symbolic link, so if a case ever puts a link at the name, the other user gets the link's target, not the entry the backup will meet. I am putting one helper, giveToTheOtherUser, in the shared test header next to shareAsTheCaseSays. It keeps both messages word for word, so the callers and whatever reads those strings need no change. It calls lchown, which acts on the entry at the path.

For regular files, lchown does the same as chown, so the three existing cases keep their meaning. Their duplicated bodies become a call after each one writes its file, so the superuser check now comes after that writing. Run as a normal user, the helper still returns the superuser reason before touching anything. kOtherUser and encoded must be visible from the header, and that still needs a look. A test worth adding puts a link at the name, gives it away, and checks that the link's owner changes while its target stays with the user.